On the Qt desktop host, the application's lifecycle follows window focus. Clicking into another window makes the app resign active, which pauses the camera while the user is only working alongside it. Meanwhile, hiding the window, or the desktop suspending or hiding the program (for example, a locked session), does not send the app to the background. The wanted behaviour is that focus alone changes nothing. Minimising, hiding or the session going away should be resign-active then background, and coming back should be foreground then become-active. Each step should post the matching UIApplication notifications in that order. The tests should pin this down.

Right now the widget's event override maps QEvent::WindowActivate to becomeActive (unless minimised) and WindowDeactivate to resignActive. It sends WindowStateChange to enterBackground or enterForeground depending on isMinimized(). So losing focus is treated as the app going inactive, and Show/Hide events are ignored. The overall session state that QGuiApplication reports is not consulted at all. The existing test, ActivationAndKeysDriveTheApplicationState, records exactly this: a deactivate event leaves the state Inactive. For a camera app on a desktop that is the wrong model. Focus moves all the time while the camera should keep running, and the cases that really mean "not on screen" are missed.

I'll stop reacting to individual events with fixed calls. Instead I'll treat the window's presence as a snapshot: visible, minimised, focused, and the desktop session state mapped from Qt::ApplicationState. On WindowStateChange, Show, Hide and applicationStateChanged I take a new snapshot and ask a pure function (transitionsFor in DesktopPresence.h) which lifecycle transitions lie between the previous snapshot and this one. Then I apply them through UIApplication. Keeping the decision in a pure, Qt-free function means the policy can be tested without a display. A minimise followed by a hide, or a hide while already backgrounded, should yield no duplicate transitions. The alternative of adding more cases to the switch would keep the ordering and dedup logic spread over event handlers.

There are some edge cases. I now call QWidget::event first and compute presence afterwards, so isVisible() and isMinimized() already reflect the event being handled. Close must not produce a background transition on top of terminate, so closeEvent sets a closing_ flag and presenceChanged returns early once it is set. Going to the background from Active has to post resign-active before did-enter-background. Returning has to post will-enter-foreground before did-become-active. The B and F keys still drive background and foreground directly and keep their own test. The header comment describing the input mapping needs rewriting to say focus changes nothing.

Separately, in the signal helper of another file, I'm renaming the local sigset `signals` to `stopSignals`. Including Qt headers in that translation unit likely makes `signals` collide with Qt's keyword macro. The behaviour stays the same.

For tests, I'll split the old one into three. First, deactivate then activate events leave an active app Active. Second, hide, show, showMinimized and showNormal move the state Background, Active, Background, Active. The test observes the four notifications and expects exactly two rounds of will-resign, did-enter-background, will-enter-foreground, did-become-active, in that order, with the observers removed afterwards. Third, the B/F key behaviour is kept. Each test calls becomeActive() first so the shared application's state left by other tests doesn't leak in.